The blitting layer has a name clash that makes the code harder to read. The value that says how a blit is drawn, a mode plus a weight, is called a "spec". That is also the word for the control-level blend description, IBlendSpec. So "BlitSpecFor(blend)" reads like a conversion from one spec to another, and call sites end up with a variable named spec sitting next to a blend spec. The test-side PNG description has the same overloaded "spec" naming. I want the blit result, its two lookup functions and their callers renamed so the two concepts can be told apart, with no change in behaviour. The tests should follow the new names.

At present IBlitSpec is a small struct holding an int mode, which defaults to BlitCopyAlpha, and a float weight, which defaults to 1.0. BlitSpecFor maps an IBlendSpec pointer to one of these. A null pointer gives BlitCopyAlpha at full weight. OpaqueBlitSpecFor does the same without the alpha flag, so a null pointer gives BlitCopy. The raster code calls these in BlitClipped, BlitRotated, PlotPoint, StrokeLine, StrokeArc, StrokeCircle and probably a few more drawing paths. Each call stores the result in a local called spec and passes spec.mode and spec.weight on. The word "spec" there means something different from IBlendSpec, which describes a method and a weight on a control. That is the confusion I want gone.

I plan to rename the struct to IBlitSetting and the functions to BlitSettingFor and OpaqueBlitSettingFor. The locals become blit, which reads naturally as blit.mode and blit.weight. I considered renaming IBlendSpec instead, but it is the control-facing type and probably used much more widely. The blit struct is internal and small, so it is the cheaper one to move. In the PNG tests, PngSpec becomes PngImage and its locals become image or png, for the same reason.

Nothing about the behaviour should change: the switch bodies and the defaults stay as they are. The header comments still describe the functions correctly. Every caller needs updating, and I still need to search the project for any remaining IBlitSpec or BlitSpecFor uses that the compiler would catch. The existing blend-mapping test keeps all its expectations, with only the names changed. Its name should become BlendMethodsMapToModes so it no longer says "specs". It still checks the null default, the alpha weight of 0.25, the copy, add and dodge modes, the fallback for an unknown method, and the opaque variants 0, 1 and 2.